The pricing of parents keeps its own near-then-gallop search, which duplicates the child lookup used by the expansion. I want a single lookup routine that serves both, so the logic lives in one place. The push expansion must keep its measured per-width behaviour.

Today searchChild compares the up to 4 entries past the cursor at once before galloping only when Key is Wide. Narrow keys go straight to gallopToChild, because the push expansion misses the cursor rarely with them and that measured faster. The parent pricing in the other file has its own searchParent. It does the same near comparison with entriesBelow followed by gallopToChild<true>, at both widths, since about one parent in seven is off its cursor, mostly by a few entries. So the two differ only in when the near step runs.

I'll turn the Wide test into a template parameter, nearFirst, that defaults to std::is_same_v<Key, Wide>. Existing callers then keep their behaviour, and priceChildren can call searchChild<true, Key, true> and drop searchParent. The result should be the same. The std::min clamp to `last` and the equality check before the gallop are unchanged, and a miss still reaches the gallop, which counts it in `missing` and probably returns notFound. The header comment should say that pricing uses the near step at both widths. A test should check that Narrow pricing finds the same parents and counts the same misses as before.